The Chinese status-line texts for the timing run and the method statistics panel are assembled by hand in several places. The label constants, the days/hours/minutes/seconds pattern and the comma-grouping helper are each copied, and the memory, CPU and network readouts are worded separately in each spot. A change to any wording now has to be made in several files and can easily drift. I want every status line to come from one shared source, and each line must read exactly as it does today. The text should also be testable on its own, without running a timer or a window.

Right now the timing run's tickTask builds four lines. Each one joins a file-local label constant, such as ElapsedTimeLabel, to a "%1天,%2小时,%3分,%4秒" pattern or to a total followed by "秒", and the first two lines also get whatever suffix stepAndTest produced. stepAndTest builds those suffixes inline. For memory it uses a grouped available-physical figure in KB, the grouped MB figure and 100 minus the load as a percentage. For CPU it writes "(CPU 占用率：%1%)". For network it writes download and upload in KB/s. The same label constants and a byte-for-byte copy of the grouped helper live in the main window model, whose tickStat has its own idle, memory, CPU and network formatting. A second timing-run file writes "还剩时间：未知" and "还剩秒数：未知" literally. Its showElapsed takes its labels from LoadResText(269) and LoadResText(270) instead of the constants.

The need is duplication, not a wrong result. The same phrases are spelled out in three places. They already differ in small ways, because one path takes labels from resource text and the others from literals. One edit to the wording would have to be found and repeated everywhere. I'll move all of this text into a single timing/StatusTexts unit. It will hold the bare labels, the elapsed and remaining lines, the "unknown" pair, the idle and memory line sets, the CPU line, and the memory, CPU and network suffixes. Every caller then just passes numbers and readings.

One option is to share only the constants and grouped, and leave the assembly where it is. That would still leave the dhms pattern and the suffix formats copied, and those are the parts most likely to drift. Another option is a small formatter class. Free functions returning QString, or a std::array of QStrings where several lines belong together, are simpler and make direct unit tests easy. To push a whole array into the panel, the model needs a setStatusLines helper templated on the array size. The idle set and the memory set have different lengths, so the size can't be fixed.

There are edge cases to keep exact. grouped prints zero as an empty string and puts the minus sign before the grouped digits. The memory suffix groups the MB value, while the panel's memory lines print MB ungrouped inside " KB(%1 MB)", and only the available-physical line carries the percentage. These differences have to stay as they are. showElapsed calls the elapsed lines without a suffix, so the suffix parameter needs an empty default. Once the shared label literals replace LoadResText(269) and (270), that path's output changes unless those resources hold the same text, so I still need to check them. When idleSeconds is empty, the idle lines append LoadResText(1402), and the shared function must keep that behaviour.

Beyond this file, the other timing-run file and the main window model have to switch to the shared functions and drop their private copies of the helper and labels. The model header gains the setStatusLines declaration. The rest of tickStat, including the network branch, also moves over, and I'll check that nothing else still includes or relies on the removed local helpers.

Tests should pin the exact strings. For grouped, check zero, three- and four-digit values, a value needing two commas, and a negative value. Check the elapsed and remaining lines with and without a suffix, and the "未知" pair. Check the memory suffixes and the panel's memory lines, including the ungrouped MB and the single percentage. Check the CPU line and the CPU suffix, the network suffixes, and both idle cases.